After opening a bitmap and stepping forward, File Save writes the picture now shown straight over the file that was opened. The user's original is lost without any prompt. Save should ask for a path unless this run's own Save As already chose a file.

Right now DoFileSave looks at m_strPathName. When that path is non-empty and names a file that exists and is writable, it writes there without asking. Opening a bitmap probably sets the document's path name too. So once the view moves on, Save overwrites the opened picture with whatever is displayed. I don't want to change what m_strPathName means, because it likely feeds the title and other framework behaviour. I'll add m_strSavedAsPath instead. DoSave sets it only when replace is true and the write succeeded. DoFileSave then checks that field, not the path name. Save therefore reuses only a file that a Save As in this run picked. An empty field, a missing file or an unwritable file all still fall back to Save As.

The header comment for DoSave and DoFileSave needs updating to match. The test writes a known BMP and opens it through the open dialog. It then clicks Forward and saves, with the save dialog cancelled. It should pin two things: both dialogs were asked, and the file's bytes are unchanged.